Scanning runs on one process-wide scan state: panes, options, the abort flag, the scan path, the git program and the job count. Tests must reset all of it by hand before each scan. Each scan should instead own its options, texts and records, so that scans and tests stay independent.

This test helper file includes app/Panes.h and scan/ScanState.h only for resetScanState. That function clears every pane in paneTabs, copies default ScanOptions into scanState.options, clears abortRequested and scanPath, empties gitProgram and sets jobs to 1. The scan tests call it in SetUp and again before every scan, because every scan reads and writes that shared state. The scan is becoming an object made from a folder, a copy of ScanOptions (which now holds jobs and plain bools instead of atomics) and a Texts sink. The tests then build a fresh Scan and Texts each time and read records() and text(pane) from them.

Nothing is left to reset, so resetScanState goes, and so do its two includes. FakeGit, isolateGit and waitForFile stay as they are. Its declaration in the matching header probably needs removing too. I should also search for any remaining callers, in other tests and anywhere else. The tests should show that a new scan starts with empty texts and records, without any reset call.